The bridge parses the whole JSON body of a request as soon as the request is let in. A large print is a long array of byte numbers, and parsing it probably holds up the thread that admits requests; a reading still running when the program ends cannot be told to give up. The size refusal only says the body is over 64 MiB, which does not tell the page how large a print may be. Reading a large body should not block admission, should stop at shutdown, and should read every body exactly as the full JSON parser would.

Today `read_bridge_request` takes the request head, a `BodyReader` and the credentials, and does everything in one call. It drops requests with the wrong origin or invoke key without reading their body, answers OPTIONS and bad methods, checks the Content-Type and refuses a declared or actual body over `kMostRequestBody` with a 413. Then it turns the body into the invocation's payload: raw bytes for octet-stream, parsed JSON otherwise. That last step is the costly one, and it runs inside the same call that decides admission. There is also an overload that takes the body already inside the request.

I want to split this into two steps. `admit_bridge_request` does the quick part and returns an `Admission`: a response, `Dropped`, or an `AdmittedRequest` that holds the invocation without a payload, whether the body is bytes, and the body itself. `read_bridge_arguments` then takes the admitted request and a `std::stop_token` and returns either the `Invocation` or the response that refuses the body. Any thread may run it, so the shell can hand it to a reader and stop that reader before the worker when it shuts down. `read_script_message` takes the same optional token. The two-step path is better than just making the one-call parser faster: admission stays quick at any size, and only the parse moves off the thread that admits requests. The one-call `read_bridge_request` stays for callers that already hold the body, and it does both steps.

The limit needs a reason behind it. I am setting `kMostPrintBytes` at 16 MiB. The page writes each byte as up to three digits and a comma, so a body four times that size plus 1 MiB for the other arguments holds any print of that size. That is 65 MiB. The 413 text should then say "the request is too large (over 65 MiB): a print may carry at most 16 MiB". I will build it from the constants so the two never drift apart. The existing over-limit test needs its expected text and name updated. It also needs a check that the worst case fits: 16 MiB of bytes, each written as 255, with a target, must be admitted.

Byte arrays are probably now read straight into binary values rather than arrays of numbers. The script-message test therefore checks `arguments["data"]` with `is_binary()` and compares its bytes, instead of comparing with the scheme path's JSON. Because the bridge has its own fast reader, I want a test that pins its behaviour to `parse_bounded_json`. For each body, both must refuse it, or the bridge's value must equal the parser's exactly once `restore_byte_arrays` turns the binaries back into numbers, compared type for type with `test::strictly_equal`. Each body is read twice: as a request body, and embedded after `"payload":` in a script message parsed with one more level of nesting.

The edge cases are where a fast reader goes wrong. A byte order mark is accepted only at the very start of the text, so it passes in a body but not inside a message. Anywhere else it is refused, except inside a string. Text after a NUL byte is ignored after the object but refused inside an array. Then there are numbers of every type, including -0, fractions, exponents and values beyond 64 bits. Arrays that only look like bytes must stay plain arrays: negatives, 256, 1.0, 1e0, -0 and strings. Leading zeros, trailing commas, missing elements and unclosed arrays must be refused. Repeated members must keep the last value. Escaped member names, brackets and quotes inside strings, and byte arrays nested deeper in objects and arrays must all read correctly. Top-level arrays, a stray colon and an empty body round it out.

Finally, a stop that has already been requested must make `read_bridge_arguments` return a response and `read_script_message` return `UnreadableMessage`, whatever the body holds. The same admitted request read without a token must still give an `Invocation`.